Large echo simulations can take their work memory, and even create the output array, before anyone checks whether the whole run fits in memory. A run that is too big fails partway through, or takes a long time before it fails. I want the run's memory estimated up front, and an oversized run stopped with a clear message before anything large is taken.

Today the EchoWork constructor checks the buffer length against the 32-bit range and then reserves the transient buffer right away. It does the same for the traces. DtshiftWork behaves the same way. The mex entry points only build these objects after create_echo_output, so memory is taken before any whole-run check can happen. To estimate the run, I need the sizes of the buffers without taking them. I also need the widest convolution segment per side.

So I split EchoWork into a constructor and take_memory. The constructor only sizes and records transient_length, and it still errors past 2147483647. take_memory takes the memory. DtshiftWork gets the same split, and a table_rows count is added. In EchoSpan I add transmit_window, receive_window, transmit_union and receive_union. measure_side fills them: the per-element window is from floor(tb*fs) to max(ceil(stop*fs),0), and the union covers all taking-part elements in one A-line. The union is set only if some element took part, so an idle side stays at 0.

The callers build the work object, run the memory check, create the output, then call take_memory. A test should show that an oversized run errors before the output exists, and that normal runs give unchanged images.